A few lines in the VectImage binary serializer tests run past the project's line-length limit. One is the golden-byte setup in FormatRecordsAreReadAsTheyLie, which writes an infinite double inline. The others are two entries in the RefusedCases table. The lines should be reflowed to fit the limit so the formatter and style check stay quiet. The tests must keep exactly the same bytes, cases and expectations.

In FormatRecordsAreReadAsTheyLie, the golden left-pen record spells out std::numeric_limits<double>::infinity() inside a long chain of Byte/Dbl/Int calls, so the line runs well past the limit. I could break the chain across lines, but pulling the infinity into a named local const double reads better and keeps the chain on one line. The value written by Dbl stays the same, so the expected bytes and the parsed pen width do not change.

In RefusedCases, the entries "cell count beyond the bytes left" and "format count beyond the bytes left" each keep the label, the grid builder, the GridBytes call and the stage (contentsCut or contentsRead) on one line, and that is too long. The table already wraps long entries, as "format record count beyond the bytes left" shows, with a continuation indented to line up inside the brace. I follow that same style and move only the trailing stage onto its own line, leaving the shorter entries as they are. Nothing in behaviour changes: the counts 0x7FFFFFFF and 1000000 and the expected stages stay as they are. No new test is needed. The point is that the same cases still build and pass, and that the formatter leaves the file unchanged once the lines are wrapped.